In the inspection build, downloading a logger's memory reads only the recorded part when the logger reports one-time recording with no completed loops. Inspectors need a download that covers the whole ring memory. This should be a switchable option that is off at start-up and reset on reinitialisation.

The application status state holds the engine, the command object and a Scanning flag, and Initialize resets the connection, the status and the setting status. Nothing there records whether the inspection download of the whole memory is wanted. The mode-44 answer parser turns a one-time recording answer into HARDSTAT_LOOP_COUNT of 0, so the download length follows that and stops at the recorded part of the ring. I add an AllMemory flag to State, defaulting to false, and clear it in Initialize so a reinitialisation does not leave the option on. SetAllMemoryOption and AllMemoryOption expose it next to the real-time functions. The parser then raises a loop count of 0 to 1 when the option is on.

I only raise a zero count and leave larger counts alone. Forcing the count to 1 every time would cut short a logger that has already looped several times. The test should pin three cases. With the option on, "0000" gives 1 and "0103" stays 3. With the option off again, "0000" gives 0. The test must switch the option off before it asserts, so the global state does not leak into other tests.